The shell-list headings test changes LC_ALL for the pvtool child process by saving, setting and restoring it by hand. If LC_ALL was unset beforehand, it comes back as an empty value rather than unset. The test should override the locale for its own scope and leave the environment exactly as it found it.

Right now HeadingsMasksAndSizes saves LC_ALL with qgetenv, sets it to en_US.UTF-8 with qputenv, and writes it back in a qScopeGuard. qgetenv cannot tell an unset variable from an empty one. So when LC_ALL was not set before the test, the guard leaves it defined but empty, and later tests see a different environment. The same three lines would also have to be copied into any other test that needs a forced locale.

I want to replace the save, set and guard with one scoped object, an EnvironmentVariable named locale, that takes the name and the value and undoes the override when it is destroyed. I still need to check whether that helper already exists or has to be added. Either way, it must record whether the variable existed and unset it if it did not, not just put back the old bytes. The assertions stay the same: three lines from shell-list, with the "#Name\tSize\tType\tModified" heading first. A useful extra check is that LC_ALL is unset after the scope ends when it started unset, and that a value it had before comes back unchanged.